Parsing journal lines is slow because each of up to seven semicolon-terminated fields goes through its own Windows-1251 decode. The parser should decode each line's text once, while returning exactly the same fields and count, including when no field is found.

Right now ParseJournalLine walks the line with a char pointer. Each field ends at ';', and the walk stops at '\0' or '\r'. For every field it builds a std::string and calls FromCp1251 on it, so one line can mean up to seven allocations and seven conversions. Windows-1251 maps each byte to exactly one character, so byte offsets in the raw line equal character offsets in the converted QString. That means I can switch the walk to integer indices and record each field's start and end. Then I convert the prefix of the line up to the last field's end once, and cut each field from it with mid.

Edge cases: when taken is 0, bounds[taken - 1] would be out of range, so I return 0 early. The fields have already been cleared at that point, which keeps today's result. Empty fields give equal bounds, and mid then returns an empty string. Text after the last ';' is not converted, as before. Tests should cover a full seven-field line, a line with a trailing '\r', a line with no ';', empty fields, and non-ASCII bytes. They should also check that a line with more than seven separators still stops at seven.